When a Find result is opened, the dictionary entry appears but nothing shows where the searched text occurs in it, so the user has to scan the whole entry. Every place the Find query matches should be marked in the shown entry, with the first one brought into sight. The user should be able to step to the next or previous match. The marks should go away when another entry is shown or the entry is edited.

Today DictionaryWindow shows an entry through showHeadword or followWord and reports it with entryShown, but it knows nothing about the Find window's full-text query. So opening a result from Find only raises the main window. I want the dictionary window to own the marking. markMatches takes the query, marks every hit, makes the first one in sight current and returns the count. stepMatch moves forward for a positive step and backward for a negative one, and matchCount reports the total. A new matchMarksChanged signal fires whenever the marks appear, change or go, so the main window can enable or disable its Next and Previous Match commands. The marking itself goes in a separate EntryMarks class, which I only forward-declare here.

I hold EntryMarks in a QPointer because it is created with the first marks and probably parented to the controls. If the controls are destroyed, the pointer clears itself and cannot dangle. Edge cases to handle: a query with no hits returns 0, and stepping with no marks does nothing. Tests should pin the returned count, that the first current match is in view, that stepping wraps or stops consistently, and that showing another entry or editing clears the marks and emits the signal.